The computation chain decides what to do next by comparing results against bare numbers. It checks the projection binding, geoid grid and Helmert adjustment for 1, the transformation database for 1 and -1000, and the height library for 0. It also returns 1 to mean "carry on". No one can tell which convention each library follows or what a given number means without opening that library. I want each of these checks to read by meaning, so that misreading a success or failure code becomes hard. Behaviour and every returned code must stay exactly as they are.

Today `Run` chains the steps (`OriginByMode`, `Grid`, `PlanPositions`, `HeightLibrary`, `GeoidGrid`, `HelmertAdjustment`) and continues only while the running result equals 1. Each step returns 1 when it finishes normally. The checks against outside libraries are just as bare. `UseEllipsoid`, `ToCartesian` and `ToGeographic` treat 1 from the projection binding as success. `PlanPositions` treats -1000 from `TransformPoint_BLH_in_BLH_out` as "outside the database" and anything else that is not 1 as a database access failure. `HeightLibrary` expects 0 from `GetNFEMbyLatLongH`. `GeoidGrid` expects 1 from `Lookup`. `HelmertAdjustment` requires `ComputationIndicator` to be 1 and `Adjust()` to return 1.

The problem is that these conventions differ from one library to the next. The height library's success is 0, while nearly everything else uses 1. When a reader sees "1" or "-1000" in isolation, they cannot tell whether it is the chain's own "go on", a database code, or a message field value. The `ComputationIndicator` check is a good example: there, 1 means the strict seven-parameter Helmert transformation, not success. Naming each code where its owner defines it fixes this at the source. The binding gets an OK code beside its not-ready and exception codes. The geoid grid gets an OK code beside its error codes. `C3DTrafo` gets OK and failed codes as class constants. The database header gets defines for its whole result set, and the chain's header gets an enum of its own results with success first. I prefer this over a local alias table in the chain. Local aliases would leave each library's callers free to keep using raw numbers and would duplicate the definitions.

The chain's own failure codes (`kResultMarloAccess` and the rest) are probably coming from the result-text header now. Once they live in the chain's own header, this file no longer needs that include, and I can drop it. The response rendering is moving to carry the error text rather than the code, so the text lookup belongs to whoever builds that request, not to the chain.

The database defines need care. Two of the three `CreateCoefficientVector` codes reuse -1006 and -1007, the same values as the bad-version and not-initialized codes. The chain only compares against the area-not-found and OK codes, so the overlap doesn't touch it. The wrapper's not-ready and exception path returns its own failure code, which is not OK and is not area-not-found. It therefore still maps to `kResultMarloAccess`, as before. For the height library I compare against `ORVEL_OK`. I need to confirm that this name exists in the height library's header with the value 0, and add it there if it doesn't.

Every new name must carry the exact value of the literal it replaces. That means success is 1, area-not-found is -1000, the geoid, projection and adjust OK codes are 1, the strict Helmert indicator is 1, and the height library's OK is 0. If any of them drifted, a success would silently turn into a failure or the reverse. Other places that compare with `Run`'s result, such as the request handling that already checks message-type parsing, should use the same success name. I still need to look for other callers that test these values against 1.

A test should pin down that a request inside the database runs the whole chain and returns 1. A node where the database reports area-not-found should produce -2007, and any other database failure should produce -2001. A `ComputationIndicator` other than 1 should produce -2005, a geoid lookup outside the grid should produce -2030, and a failing adjustment should produce -2003. It should also assert the numeric values of the new constants directly, so that a later renumbering breaks loudly.